The proportioning code still names its inputs after the old dialog form names. There are names like `bns`, `edPlotnostC`, `rgZapolnitel` and `edYdoboykl`, which are opaque transliterations. The public run functions and their callers should name these inputs for what they are, so the code reads without knowing the legacy forms. Behaviour must not change.

The header declares `runProportioning` and `runProportioningValues` with a `const FieldTexts& bns` parameter. The name only echoes the legacy form name "fmBNS" and says nothing about what the texts hold: the mix inputs (workability, sand and coarse aggregate properties, cement strength, target class). The same cryptic naming runs through the `Run` class, `impossibleMix`, `fieldText`, the option fields like `edPlotnostC` and `rgFrost`, and the key fields like `edNKr_Sc`. I'm renaming the parameter to `mixInputs` in both declarations. I'm keeping the types and the signatures the same, so the `RunFunction` pointer in the benchmark still matches.

Parameter names in a declaration don't affect linkage, so this header part is purely documentary. It still has to match the definitions and the wider rename: `bnsDialog()` becomes `mixInputForm()`, the option and field members get descriptive names, and the test helper's `Given::bns`, the fuzzer and the benchmark all follow. The form-name keys such as "fmBNS", used for dialog overrides, probably stay, since they identify persisted forms. The existing tests should keep passing unchanged in outcome, which pins down that nothing but names moved.